Tool tips across the application are guessed as rich text. A collected title, a database message or an address holding tags or entities is then shown altered, and may even load a picture. Tips should show such text exactly as written. The tests need to check what a tip visibly shows, not the raw string it holds.

In DirectFormTest, the test that points at an item and then at type nodes compares tree()->toolTip() with the address string directly. That only proves what string the tip holds. It does not prove what a user sees. Once tips are made to show text as written, the stored string may probably be escaped or marked up as rich text. The raw comparison would then break even though the visible text is correct. So I compare through the shared test helper asGuessed, which lays the tip out the way an auto-format widget would, and I check its shown text. The status bar check can stay as it is, because that is plain text.

The item check and the loop over the type nodes "产品新闻" and "其他" both need the same swap. The expected address is unchanged in each place. The status bar assertions stay untouched. Two other test files make the same switch and add checks for pictures and odd titles. This file only needs to keep asserting that the visible address is the same after pointing at a type.